Several test files each carry their own copy of small helpers that read a whole file into bytes and write bytes to a file, and one of them even names its copy differently. The tests should share one definition so the copies stop drifting apart.

This test file defines readFile and writeFile locally. readFile returns the file's bytes, or an empty QByteArray if the file won't open. writeFile reports success only when the open works and every byte is written. Other tests keep near-identical copies, and they already differ. The lock test's readFile returns nothing for anything that is not a regular file, so an open can't block. Its writeFile asks for Truncate. The hex differential test calls its copy readAll. I'll move them into a shared TestFiles.h, include it here, and delete the local copies here and in the other tests.

The shared version probably needs to keep the lock test's regular-file check, since that test depends on it. For the other callers it does change something: their copies opened a path that isn't a regular file, and that open could block. The header and its build wiring still need a look. The existing comparisons in each test should keep passing unchanged, and that pins the behaviour down.